When a value in an options file is meant to be a whole number but is not one (a typo, an empty value, text), or is too large for an int, it is read silently as 0 or clamped, and nothing says so. Content authors then chase wrong difficulty levels or counts with no clue. I want every such bad value, single or in a list, logged with the file name, the section and the key, plus the text and the value actually used. Values that read fine today must read the same, and a missing key must behave as now.

Today getIntFromCurrentSection just runs toInt on whatever getFromCurrentSection returns, and getIntListFromCurrentSection hands the raw string to keyToIntList. toInt calls strtol with no end pointer and clamps the result to the int range, so "abc", an empty value and "99999999999" all come back as plain numbers with no trace. The object also does not remember which file it loaded, so even a caller that noticed could not say where the value came from.

I can't put the logging inside toInt. It is static, has no file or section context, and other code calls it directly. So I keep toInt's contract and split the work. A new static readInt passes an end pointer to strtol and clears errno first. It reports "no number" when strtol consumed nothing, and "too big" on ERANGE or when the long falls outside INT_MIN..INT_MAX; the second check covers a 64-bit long where errno stays clear. It still writes the clamped value, and toInt becomes a thin wrapper around it, so toInt's results do not change. A private checkedInt then logs with m_fileName, getCurrentSectionName(), the key and the text, and returns that same value. Trailing characters after digits, as in "12abc", still count as a number, which matches how toInt is documented.

A missing key is already reported by the lookup and reads as 0. getIntFromCurrentSection therefore checks isKeyExistInCurrentSection and falls back to plain toInt in that case, so a missing key is not logged twice. For lists, I split the value with keyToStringList and check each piece, so one bad entry is named. I also guard a null out pointer with a_assert. load stores the name, and I add getFileName and setFileName so sections copied into in-memory files keep naming their source. The helper that builds definitions elsewhere needs that setter, and callers that used toInt directly, such as the room AI loader, should probably move to getIntFromCurrentSection so they get the log too. I need to check whether clear should reset the name.

Tests should pin these down: "abc" and an empty value are logged and read as 0; an out-of-range number is logged and clamped to INT_MIN or INT_MAX; " -5" and "12abc" read without a log; a missing key returns 0 with no extra line; a list like "1, x, 3" yields 1, 0, 3 with one line for "x"; readInt classifies each case; the logged file name is the one given to load or setFileName.